When a ripped CD track goes into the tag writer, its cover picture gets dropped. The reason is that its thumbnail file name starts with "thumbnail_", the same prefix used for video frame grabs. A ripped track's thumbnail is the disc's cover and should be written as the embedded picture.

TagRecordOfItem builds a TagRecord from a MediaItem. It copies Item::Thumbnail into picturePath unless the thumbnail's file name begins with "thumbnail_". That prefix check exists so that a frame grabbed from a video is never embedded as album art. With the CD ripper now being added, ripped tracks probably carry the disc's cover under that same naming. The prefix alone then rejects exactly the picture we want to keep. I keep the prefix as the signal for a film frame, but only when Item::FileType is not "CD". I'd rather not rename the ripper's cover files, because other code may depend on the prefix.

Edge cases: an empty thumbnail still yields no picturePath. A non-prefixed picture is kept whatever the file type, as before. Tests should check three cases. A "CD" item with a "thumbnail_" file name gets picturePath. A non-CD item with the same name does not. A CD item with an empty thumbnail gets none. I still need to confirm that the ripper actually sets FileType to "CD".